When the program runs in English, numbers in the readout labels still show a decimal comma, e.g. the RMS readout. English users expect a decimal point. Displayed values should follow the chosen language and switch when the language changes, while saved files stay unchanged.

Right now ShowReadout turns the core's formatted string into a QString with QString::fromStdString and passes it on unchanged. The core formats with a decimal comma, so in English the readouts show "1,5" where a reader expects "1.5". The spectrum edit field and the harmonics table in the signal options dialog do the same conversion and have the same problem. I could make the core format by language, but files must never change, so I would rather keep the core German-style and convert only at display time. A helper next to Translated and CurrentLanguage that replaces commas with points when the language is English fits that. The same string then serves files and display. It also runs before the existing font-shrink loop, so the width check measures the string that is actually shown.

Replacing every comma is acceptable only if the core never writes a comma as a thousands separator. That still needs a look. Typed input already accepts both separators, per the comment I am writing. I also need to check that the readouts are redrawn when the language changes. A test should read the RMS label in German and confirm it has a comma, then switch to English and expect the same text with points, then switch back and expect the original text.